Some lines in the session data module's member declarations run past the project's column limit. Two of the Table declarations are written on one overlong line each. They should be wrapped the way the code formatter would wrap them, so the file matches the rest of the reformatted codebase and formatting checks pass.

In TSessionDataMod, nxDatabaseOfDBTable and nxQuarnelDBVersionT are each declared on one long line, with the brace-init of name, database pointer and table name. TemplateQuarnelDBVersionT, just below them, already breaks before its third argument and aligns it under its first argument. The same kind of wrapping is being applied across the project: the Table constructor, the SQL helpers and the prompt classes all get lines broken at a narrower width. So the cause is a line length cap, probably from the formatter's column setting, and not anything about behaviour.

I'll wrap the two declarations the same way TemplateQuarnelDBVersionT is wrapped. The break goes before the QStringLiteral table name, and that argument is aligned under the first one. I won't hand-wrap them some other way, because that would fight the formatter on the next run. Initialisation order, arguments and values all stay the same, so nothing at runtime changes. Beyond the existing tests still passing, the useful check is that running the formatter over the file makes no further changes.